Sessions played in the Qt window cannot be recorded or replayed. A game played by hand leaves no script behind, and there is no way to feed an existing script back into the windowed game. When the window shows a bug, it cannot be reproduced, and it cannot be checked against what fenwing-sim prints for the same input. The window should be able to start from a given random seed. It should record a session it plays as a script. It should also be able to replay a script, ignoring the player's own input while it does. In both cases it should print what fenwing-sim would print for that session.

Today QtHost takes no arguments, so its random generator starts wherever it starts and nothing fixes it. dispatch() takes an arbitrary std::function, runs every tick that fell due before that event, then runs the event, and it handles End and run-time errors itself. Player input reaches the form as opaque callbacks. Nothing records what happened, and nothing can drive the form from outside. To record or replay, I need input to be data rather than closures. I also need the seed to be known at construction.

So the constructor takes an explicit std::uint64_t seed and a replay flag. dispatch() changes to take a pointer to a script::Command: it delivers the due ticks, then the input if there is one, and records both. A separate input() applies a command to the form. Passing null covers the case of ticks only. The End and error handling that dispatch() used to do moves into a public drive(), which runs a batch of events and then repaints. That lets the tick pump and an outside ReplayPlayer share one path. record() hands over a script::Recorder so the script starts from its first lines. In replay mode, clicks and keys from the window are ignored. The script alone drives the game, so a replay stays deterministic.

Recording has to tell a menu item picked by its shortcut key from one picked with the mouse, because the script would otherwise replay it differently. I plan an eventFilter that sets byShortcut_ when the key event arrives. The filter and the flag both still need checking against how the menus fire. Message boxes matter too. When the player goes on, closeBoxes() closes every box that is open or waiting. When the window is closed rather than the game ending, finishSession() records that last moment and the final state. endReplay() ends the program when a script runs out. Output goes into an ostringstream exposed through output() and printed(). That way the window's text can be compared directly with fenwing-sim.

The callers of the old constructor and of dispatch() need updating, probably main and the input wiring in buildWindow. So does whatever parses the command line for a seed or script, along with ReplayPlayer itself. Tests should pin down three things. A recorded session, replayed through fenwing-sim, gives the same text as printed(). A replay ignores the player's clicks. Closing the window mid-game records the final state without "end", while a game that ends itself prints "end".